Variable fonts are only varied on their weight axis today, and only in steps of 50. Italic and oblique text never moves a font's 'ital' or 'slnt' axis, and optical size does not follow the font size. font-variation-settings is ignored altogether. Fallback faces for missing characters are always chosen at weight 400 and upright, so bold or italic text falls back to regular glyphs. The wanted outcome is that text in a variable font is drawn at the axis values the style asks for: weight, slant, size and any explicit settings. Fallback faces should match the requested weight and slant as closely as the installed fonts allow.

Today the shaper keeps, per face, a fixed array of kWeightSteps + 1 atomic slots. instanceAt rounds options->weight to the nearest multiple of 50, creates an hb_font on first use with a single 'wght' variation clamped to the axis range, and publishes it with compare_exchange. At creation only the 'wght' axis is looked up, through hb_ot_var_find_axis_info. Every other axis stays at its default. The options carry only size, kerning, rtl and weight, so slant and font-variation-settings never reach the shaper. The fallback callback gets only the codepoint and face, and the fallback code asks the cache for 400 and normal slant.

The fix starts with reading all axes of the face at creation with hb_ot_var_get_axis_infos. I keep up to a fixed count of them and skip any axis whose default lies outside its range or whose range is empty. For given options I compute one design coordinate per kept axis in a fixed order. I start from the default, then apply weight to 'wght', italic to 'ital' = 1, oblique to 'slnt' = -14, and the size to 'opsz' as optical sizing auto would. After that come the explicit variations, the last one for a tag winning and non-finite values ignored. The result is clamped to the axis range. If nothing differs from the default, the face's own font is used.

The single-axis slot array cannot key on this, because the space of coordinate vectors is open-ended. So I use a mutex-guarded vector of instances keyed by the exact coordinate vector. Instances are made with hb_font_set_var_coords_design outside the lock and checked again under the lock before being stored. The cache is bounded at kMaxInstances. Past that, an instance is made for the call and released afterwards. That is why the caller now always gets a reference and gives it back with hb_font_destroy. A small RAII holder keeps that right in shape and in text_shaper_glyph_path. The glyph's instance pointer is then only valid while the glyph is handed on, and the header comment has to say so.

The header's text_options_t gains slant, a variations pointer and variation_count. I cap the count at TEXT_MAX_VARIATIONS when reading it. Every aggregate initialiser must fill the new fields; text_kerning is one I need to update. text_shaper_glyph_path now takes the options instead of weight and size, so its callers need a look. The fallback function type gains weight and slant, and faceFor passes them through from text_layout. The fallback code should match with them. Its memo then has to be keyed by character, weight class and slant, not by character alone.

The outline draw callbacks get separate x and y scales. This lets a new text_glyph_outline draw in raw font units with y upward, which a caller working in font space, probably colour-glyph painting, will want. drawGlyph keeps its old behaviour by passing a negative y scale.

Tests should pin down a few things. Bold, italic and oblique text in a variable font changes the outline. An explicit setting overrides what weight sets, and out-of-range values clamp. Identical options reuse one cached instance. Going past the instance limit still draws correctly without leaks. A fallback for a bold character picks a bold face. The hostile-font fuzzing should also be extended to variation tables, with axis values taken from the input, so no coordinate vector reads out of bounds.